The catalog fuzz target's bound on a reply is too weak. It only checks the base64 size of the attachments against the limit. The reply text, the listings, and each part's boundary and header lines go uncounted, so the real reply can exceed the server's maximum message size. It also treats two attachments as duplicates only when their path strings are identical. And because the limit stays at its 100 MB default, fuzzing never reaches it. The fuzz target should hold the server to the full promise: each file is attached once however its path is written, and every byte of the body stays within a limit the fuzzer can actually hit.

Today the target adds up CatalogEncodedSize for every attachment. It requires that sum to equal request.AttachedBytes and to stay at or under CatalogReplyLimit(). Its duplicate check compares attachments by Path string, Package flag and PackageName. The server is moving to a stronger rule. The whole body counts against the limit as it is written: the text part's head, the reply text through SMTPDataLines, each part's boundary and header lines, the base64, and the closing boundary. Duplicates are also judged by real path. The old assertions no longer describe that contract, and they would pass a reply that overshoots the limit by its own framing.

The size check only means something if the limit can be reached. I turn on MaxMailSizeActive and derive the limit from the input size as 300 + (size * 131) % 6000. That keeps it small enough for a few files or a long listing to pass it, and it still varies between runs. The server's limit now depends on the input, which is the point.

The target needs to work out what the reply writes. The reply now uses a boundary kept on the request, so I read request.Boundary rather than guessing one. I add up the same pieces WriteCatalogReply emits. That means the text head, then SMTPDataLines(ReplyText), then a lone "\r\n" when there are attachments. Each part adds its boundary line, its Content-Type line with the name, its encoding line, the encoded size and a trailing "\r\n". The closing "\r\n--boundary--\r\n" comes last. I spell these out as string literals instead of calling the server's new head helpers, so a change in those helpers cannot quietly change the expected count along with it. The part name is the package name for packages and the last path component otherwise. I count it raw, but whether CatalogHeaderText and the empty-PackageName default can change its length for fuzzed inputs still needs a look. The total must equal request.ReplyBytes exactly.

The total must also stay within CatalogReplyLimit(). There is one edge case: a limit below the empty reply's own framing. No answer text and no attachment can fit under such a limit, so the only permitted overrun is a reply with empty text and no attachments. I allow exactly that case and nothing else.

For duplicates I compare FuzzCatalogReal(NativePath(path)) of each pair, together with Package and PackageName as before. When the real path comes back empty, for example because a file cannot be resolved, the check gives no answer and passes. That way I don't report a false duplicate for files that have no real path. Hard links resolve to different paths, so they stay separate files, which matches the documented rule.

The header comment must state the new promise: each file is attached once however its path is written, and every byte of the body counts. I also include the generated-messages and server-settings headers that SMTPDataLines and ServerSettings() need. The catalog unit tests change alongside this, covering hard links, differently written paths and the "reply is full" line. The fuzz target pins the general invariant: the counted body equals the recorded bytes, it fits the limit, and real paths do not repeat.